A --game-dir value that is too long for a path is quietly cut short in the headless run. The run then reads from a different, truncated folder. Instead, the run should refuse such a folder with a clear error. The usage text should also list the state save and load options.

Right now the headless argument loop calls set_game_dir(v) and ignores the result. The tests show how set_game_dir has behaved so far: it cut a long folder to 1022 characters plus a separator. That silently points the run at a folder the user never named. set_game_dir is changing to keep long folders whole and to return 0 for one that reaches RT_PATH_MAX. So the caller has to check the result. When it is 0, I print "error: <path>: the path is too long" and return 2, the same exit code usage() gives. I don't clamp or fall back, because running against the wrong folder is worse than stopping.

The usage string also gets [--state-save FILE@N] and [--state-load FILE@N], probably to match options parsed elsewhere in the loop. I should confirm those names against the parser. The folder tests should pin three things: a 2000-character folder is accepted whole, an RT_PATH_MAX-length one is refused, and after a refusal the previous folder is left unchanged.